The embedded browser still gives a hostile page a few ways past its limits. An entry opened from outside the catalogue's folder can read the files beside it. A page can get itself loaded again under another tree the view knows, by navigating while the reader moves to that tree, through a link, or through window.open. A script can make a user's click on a plain element, or a press of another mouse button, count as a click on a link. A mailto: link can carry an attachment. Each page should reach only what the reader chose, and the mail program should get the message only.

Today an entry that isn't one of the catalogue's pages gets its own folder and everything below it as its tree. In the existing test, the entry that links out of the tree is shown and its script reads "secret.txt" next to it. I want such an entry's tree to be nothing but its own file. The test should say so for both routes: the link inside the tree that leads out, and the file opened directly, as a stored catalogue may list it. Each one must still load itself through location.href. It must get "refused" for the neighbouring secret and for a file in the tree, and an OpenWatch on secret.txt must count zero opens.

The harder case is tree choice. The scheme handler treats an empty initiator as the user's own navigation and answers it for any tree. A page can exploit that. If its navigation or window.open lands while the view is on its way to another tree, or the engine reports the request without an initiator, the page is reloaded under that other host and then reads that tree's files. I want only the reader to choose a tree. The view grants the URLs it shows and those its history holds. A request with no initiator is answered only for a granted URL, with the fragment dropped, and a request with an initiator still needs the same host. I prefer this to guessing from timing or from the page's state, because the grant set is something the reader's own actions build. New windows for our pages should be opened by the page itself, so the engine judges them by the page that asked.

The new test builds a home page in the folder and a chapter under "tree/". Once it runs in the home tree, the chapter's script would read "../secret.txt" into its title. The test fires the attack during the loadAndWait that navigates home, then waits. It checks that the title is "Home folder" and that the host is still the home tree. Then it clicks the rewritten same-window and blank-target links and checks that the chapter stays in its own tree with its title unchanged. The secret must never be opened.

For outside links, the current rule is that a web link leaves only when the user has just clicked that very link. A script can fake that. A plain div's onclick can click a hidden, focused link, and a right, middle, back or forward press can trigger this.click() from onmousedown. The link has to be judged by what lies under the pointer, or by what has the focus for Enter, as seen from the reader's own world. It should be a primary-button activation, not whatever the page dispatches afterwards. I'll add a centreOf helper in the test to aim real mouse presses at the "buttons" link. Both "hidden" and "buttons" must end up reported through linkBlocked, with nothing opened.

A mailto: link should reach the mail program with its message only. The test clicks one carrying attach=/etc/passwd and a subject, and expects "mailto:a@example.com?subject=Hi". It first waits past the one-program-a-second limit, since the previous mail link was just opened. That third opened URL shifts the later counts to 3 and 4 and moves the scripted link to index 3.

The outside-links test now sets a catalogue folder. With the narrower trees, the page's own iframe (refresh.htm) would otherwise lie outside a single-file tree. Elsewhere, a page's history.pushState of another entry's address must not move the catalogue's selection, and clicking the selected title must show its page again. That probably needs a look in the form's code that follows the view's URL.